The player can only be driven from the keyboard through Alt+arrows and Ctrl+G. Space, the plain arrows, M, F and Escape do nothing, even though users expect them from any media player. These keys should work wherever the focus is in the main window. Text fields, tables and sliders must keep the keys they need for their own work.

Several smaller problems need fixing at the same time:
- Rebuilding the playback engine resets volume and mute.
- A "-r" given on the command line does not show in the menu's recursive item.
- Files opened together are not filtered the way single files are.
- A folder with nothing playable gives no feedback.

Today `createShortcuts` registers application-wide QShortcuts for the Alt+arrow steps and Ctrl+G only. The old comment explains why: those combinations clash with no table, slider or text field. Plain Space or arrows as QShortcuts would take keys away from the widgets that need them. They would also fire in any top-level window, because the shortcuts are application-wide. So I leave the modifier shortcuts as they are and handle the plain keys in an event filter installed on qApp.

The filter only looks at key presses on widgets whose `window()` is this main window. It ignores anything with a modifier other than the keypad flag, so the Alt and Ctrl shortcuts stay untouched. It then decides by the focus widget:
- Line edits, spin boxes and text edits keep every key.
- Item views and sliders keep their four arrows.
- Anything else, including a focused button, gets the player's meaning. Space is worth calling out here: on a focused button it would otherwise click that button, so it goes to play/pause instead.

A window that is not active has no focus widget, so I fall back to the receiver.

In `handleKey`:
- Escape is consumed only in full screen. Otherwise it returns false, so dialogs and menus still see it.
- Left and Right emit the existing step signals.
- Up and Down change the volume by 5 points.
- M toggles mute and F switches full screen.

For volume and mute I want one path that keeps the pop-up consistent. If `volumWidget` exists, I move its slider or click its mute checkbox, so its own handlers run and its display stays right. Otherwise I talk to the engine directly, bounding the volume to 0–100 percent and flipping the static `VolumWidget::muted`.

`reCreatePipeline` currently destroys the engine and creates a fresh one at default settings, which throws away the user's volume. The fix is to read the volume before `destroyEngine`, falling back to 1.0 when there is no engine or the read fails. After `createPlayEngine`, I set that volume and `VolumWidget::muted` on the new engine.

While I am here, I pull the duplicated body of `stepForward` and `stepRewind` into a single `stepBy`.

In `analyzeCommandLine`, assigning `isRecursionDir` directly leaves the menu's check item out of date. Instead I find the action named `menuRecursionDir` and check it, letting its handler set the flag.

`addToPlaylist(QStringList)` turns any existing path into a URL, text files included. It should route existing paths through the single-path overload, which probably applies the media filter, and count what was actually added from the change in `mediaCount`. `openFiles` can then reuse it for every file but the one it plays.

For the folder feedback, `startReadDir` returns the running scan, so `openDir` can connect `ReadDir::foundNothing` to a message box. That signal needs a check in the scan class. `stopScans` should take `dirThreadRunList` rather than searching children, since that list is what the finished handler maintains. I need to check that a scan that never reports still leaves the list through `finished`.

With engine subtitle rendering, nothing currently keeps the subtitle state in line with the track the engine shows. So `preLoadFile`, and `play` on a new file, should call `followEngineSubtitle`. Its implementation still needs writing.

Tests should pin down the following:
- Space toggles playback while a table has focus.
- The arrows still move a table's selection.
- A line edit receives every key.
- Escape outside full screen is not swallowed.
- Volume and mute survive a pipeline rebuild.
- "-r" on the command line checks the menu item.
- A text file in a scanned folder is left out.